On a real desktop, with a window manager and a screen smaller than the forms, the program still misbehaves in ways a pupil notices. A window can open off-centre once its frame is added. A name clicked on the start screen can be taken back when the window manager activates it. The keyboard is not always with the list of names after coming back from the board, a box or the help menu. Tab on the board does not reliably reach its buttons. An Enter pressed twice on "判定" can act twice. A screen reader is told design-size rectangles. All of these should be fixed and kept fixed.

Today this test clicks by handing a mouse event straight to the host's native window through QTest::mouseClick, and presses keys by QTest::keyClick on a window. Neither goes through the X server, so the window manager never sees them. It never takes the focus or raises a window because of them, and a key reaches a window whether or not that window has the focus. So the test cannot catch the faults a pupil meets. The clearest case is the retry loop in the hand-over test. Because the start screen refreshed itself on every activation and took back a choice made earlier, the test clicked the pupil's name up to five times until the label showed it. That loop hid a real bug instead of pinning it down.

I want clicks and keys to come from the X server. I will run xdotool for a mouse move and click at a control's global point, and for a key sequence with a delay between keys, and check its exit code within a 20-second wait. I prefer this to calling the XTest extension myself, because a separate process is simple to start. For the key helper I also need a form that returns at once, so the test can keep the event loop turning with QTRY while the keys are still being pressed. That matters for the judgement test, where the second Enter has to land 400 ms into a 2-second sound. With the namesel fix in place, the start screen refreshes only when it first becomes active and when it comes back from another window of the program. The hand-over test can then click the name once and go straight on to O.K.

The init sets screens().endProgram to do nothing. Otherwise, closing the start screen at the end of one test would quit the application, and every later event loop, such as a dialog's, would end as soon as it started.

On placement, I check that the frame geometry lies inside the available area and that its left and right margins differ by at most kFrameWidth, and its top and bottom margins by at most kFrameHeight. The tolerance is needed because the first window is placed before any frame is known, inside the room kept for one. For the screen reader, I check that the accessible rect of Label1_1 and Label3_1 is within 1 px of the scaled size, and that its centre is within 2 px of the drawn centre on the viewport.

Then there are the new tests. The double-Enter test uses the desktop's 400 ms double-click pause and two-second ok and ng sounds, with one row for right explanations and one for wrong ones. The Enter given during the sound must be dropped: the next button shows and Label18 stays hidden. An Enter right after the sound must be taken. On a right answer it judges the order; on a wrong one it brings 判定 back. The pause is reset to 0 afterwards.

The start-screen test goes round five times by keys alone. It requires the window to be active, refreshed and the list focused, and still so 300 ms later. In the first round it also checks a few detours. The version box must be its own modal dialog window titled バージョン情報 and close on Enter; if Enter does not reach it, the test closes it itself and fails cleanly. The help menu opened with alt+h and left with Escape twice must leave no active menu-bar action. A help entry with nothing to show must leave the next Down to the list. Finally, Tab on the board, hosted in its own window, must reach Command28_1 within 60 presses and show the focusRing around it. Enter must then start a drill with memorizeMode 1 at level 1. This probably also needs the first Tab to reach a control when nothing has had the focus yet.